The help window builds every topic page as soon as it is constructed, even though most players open only one or two topics. This slows program start-up. Pages should be built only when first shown, and the tests must still check every page's content.

Right now the Thelp constructor loops over kTopics and adds buildPage(entry.topic) for every topic to the QStackedWidget, so all the text browsers exist before anyone opens help. My plan is to fill the stack with plain QWidget placeholders, one per topic, so that indices stay aligned with indexOf(topic). Then showTopic swaps in the real page the first time its index is requested. I'll track this with a per-topic built flag. I insert the real page at the same index, remove the placeholder and delete it. Caching in a flag array is simpler than checking the widget type. Anything else that assumes pages already exist still needs a look.

This breaks the NoPageCarriesALink test. It walks findChildren<QTextBrowser *>(), which would now find only the pages already shown, and could pass while checking almost nothing. The test should first call showTopic for every topic up to kTopicCount. It should then assert that exactly kTopicCount browsers exist, which also confirms that no page is built twice.